Fitting many small gradient-boosting models leaves the machine underused. This happens when an averaging ensemble has more members than the pool has threads, and when a hyperparameter search fits one model per fold. Each model grows its trees one at a time, and each tree's pending split statistics are too few to fill the vector lanes. The result is that most threads or lanes sit idle. I want several boosting fits to advance stage by stage in step, so their trees' work is batched. The fitted results, the interrupt behaviour and the failure reporting of each model must stay exactly as they are for a lone fit.

Right now `GradientBoostingImpl::fit` does all its work in one loop. It refuses up front when the stages would not fit in memory, clears `estimators`, computes the running mean, and seeds `residuals` with y minus the mean. Then, for each stage, it checks for an interrupt, builds a `DecisionTreeImpl`, and calls `fitter.fit(tree, residuals, fitted.data())`. After that it scales `fitted` by the learning rate and subtracts it from the residuals, skipping this on the last stage, and pushes the tree. Every call grows exactly one tree, from start to finish. Nothing lets two models' trees share the kernel's chain batches. A caller that wants to fit many models can only put them on separate threads, and with few models per thread the lanes still go hungry.

The tree fitter is being split into `start` and a static `finish_together`, which takes a list of started fitters and a matching list of failure slots. Boosting needs to fit that shape. I'll pull the loop apart into the per-model state that lives between stages: the fitter, the residuals, the fitted values, the current tree, and a running flag. Around that I'll write two helpers. One does everything before the first stage and returns false when there is nothing to fit, which happens when there are zero estimators. The other does the post-tree update and the push. A free `fit_together` over a span of `BoostingFit`, where each entry is a model, its x and y, and a failure slot, then steps through stages up to the largest `n_estimators` among them. At each stage it starts every running model's tree and finishes them all together. `fit` becomes the one-element case and rethrows its failure, so the single-model path keeps its behaviour. It is the same arithmetic in the same order, and the tree is pushed only after its update.

I'm choosing this over giving each model its own thread with a smaller team. The fitter's chains are what fill the lanes, and batching across models is the only way to get longer batches when each node is small. I'm also choosing not to merge the models into one bigger fit, because they have different parameters and possibly different x views.

Failures have to stay per model. If setup throws, for example when the memory refusal fires, that model records its failure and never runs, while the others carry on. A throw from the interrupt check, from the tree constructor, or from `start` marks only that model as failed and stopped. A failure slot coming back from `finish_together` does the same, and that model skips `end_stage`. A model stops running once t reaches its own `n_estimators`, so mixed stage counts work. A model that fails partway keeps the trees it has already pushed. That matches the comment that an interrupted fit keeps the stages fitted so far.

One setup detail matters: `stages` is raised even when `begin_boosting` returns false. That is harmless, because a model that isn't running is skipped. The callers are changing too. The averaging ensemble splits its members into one group per pool thread, and only when there are more members than threads. The search pairs up folds within one task, and then predicts and scores each model afterwards. I still need to confirm that `BoostingFit` and `fit_together` are declared in the header.

Tests should pin down several things. A fit done together must match, model for model, the same models fitted alone, including when their `n_estimators` differ and when one of them has zero. One model failing must leave the others' results intact, with that model's own exception surfaced. An interrupt must still keep the stages completed so far. The search's first-failure ordering and the ensemble's rule of rethrowing the lowest-numbered failed member should also hold.